The benchmarks only time the station sheet: a full fill and store, and one keystroke through to the repainted cell. The fishery sheet is arriving with nine grids, one for pressure systems and eight for the front, area and isoline series, and nothing measures it. I want benchmarks for two costs. The first is filling the fishery sheet from a fully populated document and storing it back. The second is what the user actually waits for after a fill: each of the nine grids painting once. That way regressions in this much larger sheet show up.

Today this file builds a station scene and times two things: a load-and-store cycle through the binding, and a single keystroke to a repainted cell. The header comment names only the station sheet. The fishery sheet is now registered as a child window under View, so it is a real screen that users fill and save. It has far more cells than the station sheet, which makes it the likelier place for a slow fill to hide.

I'll add a FisheryScene that mirrors the station scene's setup. It owns a QTemporaryDir, a Workspace on folders inside it, SilentPrompts, an AppContext and a FisherySheet, then shows the sheet and processes events so the grids are laid out. Every entry in workspace.document.systems gets all kSystemFields set. I'll take the state and kind texts from the keypad vocabulary, such as "発達中" and " 大型台風" with its leading space, and direction-like texts with their own leading spaces. That matches the texts the kind keypad writes, so the pressure-system grid gets realistic content. Every point of every series gets a latitude and a longitude. A sparse document would understate the work, so the fill has to be complete.

There are two measurements, and I'll keep them separate. BM_LoadAndStoreFisherySheet calls LoadFisherySheet and then StoreFisherySheet in each iteration. The store writes back what the load put in, so the document probably stays the same from one iteration to the next, which keeps the timing stable. Loading alone does not paint, though, because painting happens later on the event loop. So BM_RepaintFilledFisheryGrids loads once and then forces a synchronous repaint of each grid's viewport, covering all kGrids grids. That measures what the user sees rather than just the data binding. I'm not adding a fishery keystroke benchmark for now, because the keystroke path through the grid entry is probably shared with the station sheet.

This relies on FisherySheet publicly exposing LoadFisherySheet, StoreFisherySheet, kGrids and Grid(int), which I still need to check. It also needs the include. The DoNotOptimize on series[7].points[54].fields[1] assumes each series holds at least 55 points, which I should confirm against the document model. Both benchmarks report in microseconds, like the others, and the header comment gets a line for the fishery sheet.